RFC 3339 timestamp formatting is too slow for where it is used. The events list formats every event's time on each display refresh, and every call builds its string through several general-purpose format calls plus two temporary strings for the year and the offset. I want the formatting to be cheap, with no dependence on the general formatting library in this file. Output has to stay byte-for-byte identical. That includes the four-digit year, the signed year outside 0–9999, the offset rounded to the nearest minute, and "+00:00" for tiny negative offsets.

Today format_rfc3339 computes the civil date and the second of the day, then hands everything to a single fmt::format call with a pattern of seven placeholders. Two of those arguments are std::strings built by helper functions. year_text returns "{:04}" for years 0 through 9999 and "{:+05}" for anything else. offset_text rounds the offset magnitude to minutes and returns "{}{:02}:{:02}". So one timestamp costs three format parses and three heap strings. The comment I plan to add states the reason this matters: the events list reformats every event's time on each refresh.

I'll write into one std::string that I reserve up front, using a small helper that runs std::to_chars into a stack buffer and left-pads with zeros to a given width. A hand-rolled digit loop would also work, but to_chars is standard, fast, and handles the conversion, so the only extra code is the padding. I'll convert the two helpers into append_ functions that take the output string by reference, so no temporaries remain. The unsigned-magnitude trick now lives in offset_text. I'll move it into a shared magnitude function because the year needs it too.

The year is where byte-exactness needs care. "{:+05}" pads the total width, sign included, to five, so -1 becomes "-0001" and 10000 becomes "+10000". Writing the sign and then zero-padding the magnitude to four digits gives the same results. The condition has to be year < 0 || year > 9999, which matches the old range test. For the offset, the sign is '-' only when the rounded minute count is nonzero, so -29 seconds still prints "+00:00". INT64_MIN has to go through unsigned negation. The to_chars buffer must hold 20 digits, so 24 is enough. I'll cast second_of_day to unsigned only after the normalisation loop has made it non-negative. It is worth checking that loop still guarantees that. The month, day, and time fields share one separator-then-two-digits pattern, so a small table with a loop avoids repeating five appends. Reserving 32 bytes covers the usual 25-character result.

The include changes are dropping fmt/format.h and adding charconv. Other uses of fmt in this file probably need a look, because removing the include would break them. Nothing else in the interface changes.

Tests should pin the exact strings. A mid-range date with a positive and a negative offset. Year 0 as "0000". Year -1 as "-0001". Year 10000 as "+10000". An offset of -29 seconds giving "+00:00" and -30 seconds giving "-00:01". Rounding up to a new hour, such as 3599 seconds giving "+01:00". Midnight fields padded, as in "T00:00:00". If existing tests already compare these cases against the old formatter's output, they should keep passing unchanged.